The session library hides damage today. A cut-short record file looks whole, a broken or read-only or locked index fails quietly or only in English, a mistyped setup value goes unexplained, and a removal that fails says nothing. Users need each of these told plainly, in their chosen language, so they can trust what the library shows.

The text-entry enum stops at overlayNoTrace = 189. None of the new library and setup situations has a translatable line. Those situations are a truncated record, a damaged index that has been set aside, an index that cannot be written or is locked, a setup key of the wrong type, a sheet whose session files are gone, and a failed removal. Today the library mostly passes raw error strings through. indexNotices will word these for the window: the translated line first, the English detail after it. That needs entries 190 to 201, appended after 189 so existing indices keep their values.

The comments on the enum should say what each %-argument holds. Examples are the bytes read and the expected size for truncation, the path the index moved to, and the key with its expected kind for setupMistyped. The setupExpect entries are fragments that fill setupMistyped's second argument. Every language table needs the same entries, and the French one is filled. A test should check that each table has a non-empty string for every entry and that placeholder counts match.